The date fields in the statement window and elsewhere do not behave the way users type dates. Someone who clicks into the field and types a full date such as 15.09.2016, or eight digits like 05112016, should get the statement recomputed for exactly that day. An impossible date such as 31.09.2016 should be refused on Enter with the usual wrong-date message. It must not be quietly turned into 30.09. The statement already shown should stay as it is. The session's calculation date must not change.

Today the statement window's test sets the date with setDate on what is probably a QDateEdit (the file includes QDateEdit). That path skips everything a user does: clicking into the field, typing over the date shown, typing bare digits, pressing Enter on a wrong date. The section-based editing of QDateEdit is probably the cause of the trouble. Typing lands in whichever section is selected, and an out-of-range day can be clamped into a nearby valid date. The window's date field is moving to a text-driven date field with its own validation. In the test that means including shell/ui/datefield.h and shell/datelimits.h for wrongDateMessage, and dropping the QDateEdit include.

I keep the test on the real input path instead of calling a setter. I show the window and wait for it to become active, click into the field with test::clickAt, and type "15.09.2016". The statement must then contain 15.09.2016, and fx.session.CalculationDate must still be 1 August 2016. Next I press End and type eight digits, "05112016", which should be taken as 05.11.2016. Then I type "31.09.2016" and press Return. fx.messages.shown must hold exactly the wrong-date message. The statement must still say 05.11.2016 and must not contain 30.09.2016, which pins down that no clamping happens.

Other callers change the same way. Their tests switch from setDate to setValue, from date() to value(), and from OptionalDateEdit to the new field, with key presses now going to the field itself. Whether a half-typed date is refused when the user leaves the field needs checking window by window. The exchange-rate window shows that incompleteDateMessage exists for that case. I still take the picture at the end so the layout stays documented.